The catalogue workbook is opened only by its bare file name, so it is found only if the program starts from the folder that holds it. Launched from a shortcut or another folder, the import fails. The data files should also be found beside the program or in the install's data folder.

Today TForm1::importCatalogue hands catalogue::kCatalogueFileName straight to catalogue::readCatalogue. That is a relative name, so it resolves against whatever the working directory happens to be. When the window is started any other way, for instance from a shortcut whose start folder is elsewhere, the workbook is not found, even though it sits right next to the executable. The anchors workbook and the command-line tool have the same weakness, and the CLI even spells the catalogue name as a literal.

Rather than patch each call site with its own path logic, I route every lookup through one helper, common::findDataFile. It tries the current folder first, so existing setups keep working, and then falls back to the program's folder or the install's data folder. main has to tell it where the program lives, through common::setProgramDir, before any window opens. Here I only wrap the name. A test should pin down that the current folder wins when both copies exist, and that the program-folder copy is used when the current folder has none.